A user's Lua method can hang the run inside a single string-pattern call. One example is string.find on a long string with a pattern such as many ".-" followed by "b", which backtracks for a very long time. The instruction budget never trips, and "Annulla" does nothing, because the count is only checked between Lua instructions. Such patterns should stop with a clear message naming the function and the pattern. "Annulla" should also stop them promptly.

Right now the debug hook in SandboxLua::gancio adds Passo to istruzioni_ on each count event. It then checks fatale_, then the annulla_ flag (setting annullato_ and interrupting with MessaggioAnnullata), and then whether istruzioni_ exceeds istruzioniMassime_. All of that runs only when the VM executes Lua instructions. A pattern match in C's string library runs as one call and never reaches the hook, so a catastrophic backtrack escapes both the budget and cancellation. The fix is to give the string functions a version that charges its matching steps to the same budget. I plan to put that in a separate RicercheLua unit and register it in apriLibrerie after the library setup. It needs one accounting entry point that a C function can call: lavora(passi) adds the steps, picks up the cancel flag into annullato_, and returns false when the run must stop.

The hook then becomes a user of lavora too, so the two paths cannot drift apart. It keeps the same choice of message, based on annullato_. The pattern code will interrupt with its own message naming the function and the pattern. Tests should cover string.find with the ".-" pattern on a 50000-character string, stopping at the right line. They should also cover string.gsub with repeated "(a*)" even inside pcall. Finally, the Annulla test should cover both the endless loop and the pattern case, keeping the log written so far.